Trading backends each read their persisted settings with hand-built key strings and raw ReadSetting calls that pass byte sizes, type tags and counts. Examples are the watch column widths and order, the display time zone and the P/L display modes. The same keys are spelled separately in many places, so a typo or size mismatch can go unnoticed. Setting reads and writes should share one typed definition per setting across backends, and the stored keys should not change.

Right now SetUpAccountTables in the PLYX backend fills defaults into widths and order. It then calls ReadSetting with prefix + "WATCH_COL_WID" and prefix + "WATCH_COL_ORD", passing data pointers, sizeof, SettingType::IntArrays and kWatchColumnCount. Dravik and GVX repeat the same pattern. TradingApi writes those keys back through its own concatenated strings. Keeping the reader and the writer in step depends on matching literals by hand, plus a size and count that have to agree with the array type.

I'll route the reads through the shared trading settings header. I'll wrap each array in foundation::Setting<decltype(array)> with the WatchWidthsKey or WatchOrderKey helper for the key, pass the current array as the default, and call ReadOver, so the size and count come from the type. The SettingsStore include goes away in this file. The key helpers have to produce exactly the old strings, or saved layouts will be lost. The partial-read behaviour probably also needs a look: when nothing is stored, the defaults have to survive. A test should confirm that a value stored under the old key reads back unchanged, and that defaults stay in place when the key is absent.